The Windows path that runs work on a thread with a small reserved stack does not compile on some toolchains, most likely 32-bit targets or non-MSVC compilers. It should build everywhere Windows is supported and behave the same, including passing exceptions back to the caller.

Right now `RunOnSmallStack` hands `CreateThread` a captureless lambda and relies on it turning into the thread start routine pointer. That routine must be `WINAPI`, which on 32-bit x86 means `__stdcall`. MSVC lets a lambda convert to a function pointer of any calling convention. GCC and Clang probably give only the default convention, so the conversion fails on x86 builds. On x64 there is one convention, which is probably why this has not bitten everywhere. I could mark the lambda with a calling-convention attribute, but the spelling differs by compiler. A static member of the local `Job` struct declared `DWORD WINAPI` is portable, sits next to `Job::Run`, and keeps the call on one line.

The member uses `DWORD`, `WINAPI` and `LPVOID`, so it has to sit inside an `_WIN32` guard. Otherwise non-Windows builds break. Behaviour should not change. The job is still passed by pointer, `STACK_SIZE_PARAM_IS_A_RESERVATION` still applies, and `Run` still captures exceptions into `job->failure`. A test should build for 32-bit Windows with MinGW or Clang. It should also check that an exception thrown inside the work is rethrown to the caller.